When a restore is killed partway through, the server it was creating is left behind in the compute service. Today only snapshots and volumes are tracked and swept as a task's temporary objects. A restore's server should also carry the run's mark, be recorded in the task journal, and be found and removed by the sweep like the other objects.

In this file, `collection` and `member` choose between two strings with a ternary: "snapshots"/"snapshot" when the kind is snapshot, and "volumes"/"volume" otherwise. `list_marked` and `show_marked` always build their URLs from `client.get_volume_url()`. Once ObjectKind gains `server`, the ternary would quietly name a server a "volume" and query the block-storage service for it. Servers live under the compute URL, so the base URL has to depend on the kind. The kind-to-word mapping is becoming shared (the journal's old `kind_word` is going away), so I derive `member` from `object_kind_word` and form the collection name by adding "s". This works because the words are "snapshot", "volume" and "server". A small `collection_url` helper then picks `get_compute_url()` for servers and `get_volume_url()` for the rest, and both the `/detail` listing and the per-id show go through it. Keeping the choice in one place stops the list and show paths from disagreeing.

The response parsing in these functions reads fields named after the member word, so servers probably work as long as compute uses the same "server"/"servers" keys. I still need to check that, and also whether their pagination links and metadata shapes match. Tests should cover two cases. First, a created server carries the mark, and its create and delete reach the watch. Second, the sweep removes a killed restore's server, found by its mark, while leaving servers of other processes in place.